The header-size probe tests use very generic names for their helpers: a function that builds second-scale probe limits and a struct that describes one browser-session case. Names like these can easily clash with helpers in other tests built into the same test binary. They can also quietly break the one-definition rule when two files define a struct of the same name with different members. I want this file's helpers to carry names that tie them to the probe, so they cannot collide. Test behaviour and the reported test-case names must not change.

The test file defines two file-level helpers with generic names. `ShortLimits()` returns a `ProbeLimits` with the connect timeout and total time set to one second each. `SessionCase` is the parameter struct for `ProbeSessionTest`. It holds a name, whether the browser-session option is on, the expected `PictureEntry` row, an expected cookie string, whether the page is sent as referer, and the expected agent prefix. `PrintTo` is overloaded on it so gtest prints only the case name. Both helpers sit at file scope, and nothing marks them as specific to this file.

That is the risk. Several test sources are probably linked into one binary, and a struct named `SessionCase` or a helper named `ShortLimits` is a natural thing for another test to define as well. If two translation units define a class of the same name with different members, nothing catches it. The linker can then mix inline members, including the instantiated gtest printers and parameter generators. The free function would simply fail to link as a duplicate. Either way, the generic names invite trouble, and it is better to settle it here than to chase it after another test appears.

I could wrap the helpers in an anonymous namespace instead. That would stop the collision at link time, but it does not help a reader or a grep tell one `SessionCase` from another. If sources are ever merged into a single translation unit for the build, two anonymous-namespace structs with the same name would clash anyway. Giving the helpers names that say what they belong to, `ShortProbeLimits` and `ProbeSessionCase`, fixes both problems and matches the `Probe` prefix the fixture and test class already use. I leave the fixture `HeaderSizeProbeTest`, the parameterised class `ProbeSessionTest` and the `kPage` constant alone. They are already specific, or are plain constants with no layout that could conflict.

Every use has to follow the rename. That means the default argument of the fixture's `Read`, the direct `HeaderSizeProbe` construction in the session test, and the start of `StopEndsTheWaitAtOnce`, which takes the short limits and then stretches `TotalTime` to an hour. For the struct, it means the `PrintTo` overload, the `WithParamInterface` template argument and both values in `INSTANTIATE_TEST_SUITE_P`. The longer struct name pushes those two value lines past the column limit, so I break each one after the opening brace. The field values stay exactly as they are: "On" with the session, an 800 by 600 row, the `login=yes` cookie, the page as referer and the browser agent; "Off" without the session, the 300 by 300 markup row, no cookie, no referer and the `Vexilo libcurl/` agent prefix.

One detail matters. `PrintTo` must keep matching the parameter type exactly. Otherwise gtest falls back to its byte dump, and the printed parameter descriptions would turn unreadable without any error. Renaming the struct and the overload together keeps that intact. The instantiation prefix `Option` and the suite name stay unchanged, so the reported test names stay the same as well.

No new test is needed. The existing suite is the check: it should compile, and every probe test should pass with the same one-second limits and the same parameter values. Whether other test files define the same generic names still needs a look. If they do, they may want the same treatment, but that is outside this file.